Several source files each carry their own private copy of a "write every byte to a file descriptor" loop, and the copies differ slightly. Everything should share one implementation from the platform file utilities, so that short writes and EINTR are handled the same way everywhere.

This file has a local WriteAll(int, const char*, size_t) in its anonymous namespace. It loops on write, retries on EINTR and advances past partial writes. CopyFileIfDifferent calls it for each buffer read from the source. The same loop is duplicated in the fax queue code, the log file code and the message store. The copies take different parameters (a char pointer plus a length, a void pointer, a std::string), and one of them also treats a zero-byte write as failure. The platform files module already has a WriteAll(int, std::string_view), but it sits inside that module's anonymous namespace. I am moving it out of that namespace and declaring it in files.h, next to AtomicReplaceFile, so that every caller uses it.

Here I include platform/base/files.h, delete the local helper, and wrap the buffer as std::string_view(buf, r). A std::string_view is the natural parameter type because the other callers already hold a std::string or a pointer with a length. The copy loop itself stays the same. One thing to check is that the shared version's behaviour on a zero return from write matches what the removed loop did. A test should force short writes or interruptions and confirm that the destination file matches the source byte for byte. The fax code's own ReplaceFile can probably go away too, in favour of AtomicReplaceFile.